In the field-returns window, "Aplicar ao produto" stretches the life model to fit the returns. Normally the data entry window stores the stretched model once more. When no data entry window is open, the product's earlier sample still counts as current, so the figures that follow belong to the model before the change. After applying, the product should be marked as changed and a new sample of the calibrated product should be drawn. The calibration table should then show k of about 1, so what the user sees matches the product they just adjusted.

Today, applying the stretched model seems to depend on the data entry window. Its boxes take the new location and theta, and that probably invalidates the sample and bumps SampleGeneration as a side effect. When no frmInput exists, nothing does that. The old sample survives, and the calibration table keeps showing the old k even though CurrentProduct now holds the calibrated model. This is my reading of the flow; the exact path through the input window still needs a look before I touch it.

I'd rather not build a hidden data entry window just to replay its side effects. The apply path itself should treat the sample as stale whenever it changes the model. It should set UnsavedChanges, draw a fresh sample so SampleReady is true under a new SampleGeneration, and refresh the calibration figures from it. Background windows that watch the sample generation should then follow the new sample the way they already do after other recomputations. The case with the input window open has to behave as before, with the user still confirming the change through the Yes answer.

The test opens the window and reads k from the calibration cell at row 1, column 2, checking that it is not 1.000. It then deletes the data entry subwindow rather than closing it, because closing would close the product. It selects tab 3, queues Yes and clicks cmdAplicar. It pins exactly one message whose text contains the old k, UnsavedChanges set, SampleReady true with a changed SampleGeneration, and the same cell now showing 1.000.